The simulated-firmware tests and the simulator do not follow the project's naming conventions. File-scope constants use a `k` prefix (`kGuidA`, `kConfigText`, `kPoolLimit`). Globals use a `g_` prefix. The sentinel that ends the call-kind enum is spelled `kCount`. The rest of the codebase writes constants in upper snake case and globals as `gName`, in the UEFI style. The goal is one consistent naming style across the simulator and its tests, so that reading and grepping them feels the same as in the firmware code. Behaviour must not change.

This test file checks the simulated boot services. It defines two GUIDs at namespace scope, `kGuidA` and `kGuidB`, which differ only in the last byte of their data array. It uses them in the OpenProtocol/CloseProtocol/LocateProtocol test and in the LocateHandle sizing test. It also walks every `sim::Call` value up to `sim::Call::kCount` to check that `CallName` never returns "?". Nothing here is wrong functionally. The issue is purely style: `k`-prefixed constants and a `kCount` enumerator stand out against the UEFI-flavoured names the project otherwise uses, such as `gBS`, `gImageHandle` and `EFI_*`.

The cause is that the simulator and its tests were written in a Google-style convention, while the code under test uses upper snake case for constants and `gName` for globals. I want one convention. I'll rename the constants to `GUID_A` and `GUID_B`, the enum sentinel to `COUNT`, and in the simulator source the `g_current` and `g_leftover_handler` globals to `gCurrent` and `gLeftoverHandler`. The pool constants become `POOL_LIMIT`, `FRESH_POOL_BYTE` and `FREED_POOL_BYTE`, and the name table in `CallName` becomes `NAMES`. The shell-access test's `kConfigText` becomes `CONFIG_TEXT`.

I could alias the old names, or add `COUNT` while keeping `kCount`, to soften the change. But an alias just keeps both styles alive. These identifiers are internal to the simulator and its tests, so a clean rename is simpler. The enum is the one shared piece, so `Call::COUNT` has to change at its declaration together with every user. These include the `counts` and `faults` arrays in `Firmware::State`, the `static_assert` and bounds check in `CallName`, the fault-injection loop in the shell-access test, the table of cases that uses `kCount` to mean "no fault", and the loop in `main` that collects per-call counts. If any of these is missed, the build fails, which is a useful guard. I should still grep the rest of the project for stray `kCount`, `kGuid` or `g_` uses in other simulator files.

One edge case is name collisions. `COUNT` is a scoped enumerator, so it can't clash with a macro unless some header defines `COUNT` as a macro. EDK-style headers use many upper-case macros, so I need to check that nothing included defines `COUNT`, `GUID_A`, `NAMES` or `POOL_LIMIT`. A clash would show up as a compile error or, worse, as a silent substitution. `GUID_A` and `GUID_B` sit in an anonymous namespace, so they are local to this file, but a macro of the same name would still win.

The values do not move. The GUID bytes, the 0xAF and 0xDF fill bytes, the `256u << 20` pool limit, and the order of names in the table all stay the same. The tests' expectations stay the same too: first-in-creation-order LocateProtocol, `EFI_BUFFER_TOO_SMALL` followed by a fill of two handles, and `EFI_INVALID_PARAMETER` for a null GUID or null size.

For testing, no new tests are needed. The existing suite passing unchanged is the proof. `EveryCallKindHasAName` still runs over the full range up to `COUNT`. The `static_assert` in `CallName` still ties the table length to the enum. The fault-sweep test still runs every call kind. A clean build with every suite green pins down that the rename changes nothing in behaviour.